The screen's JSON state carries the settings (red threshold, PIN flag), any database error and the ticket lists, but it says nothing about the relay's role between the two computers. The screen needs to show that role, and the human-readable role text when there is one, as /status reports them.

The function that builds the screen JSON fills `vermelho`, `pin` and `erro` from `settings_` and `dbError_`. It then walks `open_` to build the ticket arrays. The relay role already lives in `shared_->snapshot`, as `role` and `roleText`, and that snapshot is guarded by `shared_->mutex`. From the code comment, /status already publishes it, so the screen just lacks the fields. I add `papel` from `snapshot.role` and `papel_texto` from `snapshot.roleText`. An empty `roleText` becomes JSON null, matching how `erro` handles an empty error. I take the lock in a small scope of its own so it is released before the ticket loop. I read straight from the snapshot under the lock and keep no second copy in this object, so the values cannot drift from what /status reports.

Next I need to check that nothing else holds `shared_->mutex` while calling this builder, because that would deadlock. The front-end probably needs an update to show `papel`. A test should confirm that `papel` always appears, and that `papel_texto` is null when the text is empty and a string otherwise.